The "Select Report Export File" dialog keeps its own copy of the system setup ini path, and every caller has to fill it in. If a caller forgets, the dialog neither remembers nor offers the last export file. The dialog should use the program's global system setup ini. Then a program such as Varnsey started normally, or by chaining, recalls the file without extra wiring.

Right now TSelRptExpFileDlg has a public SysVarsIniFileName member. LoadLastFile and SaveLastFile pass it to IniReadString and IniWriteString under [ExportReport]. Whoever creates the dialog must set it, and nothing checks that they did. The program already holds this path as SysVarsIniFile in vyx_glb.h, so the member is a second source of truth that can drift or stay empty. I'll drop the member and read the global directly. I'm not adding a setter or syncing the two, because one shared value can't disagree with itself. The empty-key guard and the Windows-path rejection stay as they are.

The header comment loses its description of the member and names SysVarsIniFile instead. The dialog test now sets the global in SetUp. It has to clear it in TearDown so later tests don't inherit the path. The tests should still pin down per-report, per-type recall and that a stored "C:\..." value counts as none. Other callers that set the member probably need updating too.